When a service's program writes without end, on its answer or its error output, a call to it holds everything the program writes in memory until the call's time-out, which can be minutes. So the tool's memory grows without bound, and the run then fails only with a time-out message that says nothing about why. I want such a program stopped as soon as its output passes a fixed size, and the call to fail at once with a message that says which output overflowed and shows the last lines of its error output. Calls whose output stays within bounds should behave as they do now.

Today XML_Execute starts the service's program, writes the request, closes the write channel and then just calls waitForFinished with the remaining deadline. Nothing reads the output until the program has ended. Then readAllStandardError and readAllStandardOutput take the whole of it. Meanwhile QProcess keeps draining both pipes into its own buffers, so a program like `yes` keeps the pipes moving and the buffers grow with everything it writes. The only limit is the time-out, which callers may set high. When that fires, the program is killed and the message reports only "gave no answer within … ms", without the error output that might explain the failure.

The remedy is to read as the program writes and to decide after each chunk. QProcess emits readyReadStandardOutput and readyReadStandardError from inside waitForFinished, so I can keep waitForFinished and hang a small reader object on those signals. I considered other fixes. Limiting QProcess's own read buffer does not look like something I can rely on for a process, and waiting in smaller slices would still let the buffers fill between checks. Redirecting the output to files only moves the growth to disk. A reader tied to the signals bounds memory by construction.

The limits belong beside the connection's interface, where callers can see them: 64 MiB of answer, 16 MiB of error output in all, of which only the last 4096 bytes are kept for the message. The answer must be kept whole, so it is capped as it grows. If a chunk would take it past the cap, the program is killed at once, the reason is recorded and the answer collected so far is cleared to free it. Later chunks are still read, so QProcess does not hold them, but they are thrown away. The error output is counted in full, but only a sliding tail is stored. Because the tail may now start in the middle of a line, errorOutputTail needs to know whether it was cut. If five lines or fewer survive, the first gets a leading ellipsis. For one endless line, that shows it is a fragment. After the wait, a final call to finish takes what is still pending.

The order of the checks after the wait matters. A program killed for overflowing ends abnormally, so the overflow reason has to be reported before the checks on exit status and exit code. Otherwise the call would say "ended abnormally". The time-out check also moves after finish, so that its message can carry the error tail too. Every failure message after the wait now takes its error text from the reader. The tail is cut by bytes, so it may start inside a multi-byte character; that probably just decodes to a replacement character at the front, but it deserves a look. When an answer chunk overflows, the error tail already read is still shown.

Beyond this file, the header comment of XML_Execute should list the two caps among the reasons it throws and kills. I should also check that the command-line tool passes the reason through unchanged, so a test run ends on that line.

The tests should run a flooding shell script with a time-out far beyond what the caps allow. That way only the caps can end the call. They should check the exact messages: one for an endless answer, one for endless error output with the last five lines, and one with the ellipsis for a single endless line. One case should leave the request unread with a background writer still holding the pipe. Another should write error output below its cap and still succeed. Each case should also check that peak resident memory grows by no more than the caps allow. One more test at the tool level should check the exit code and the line on standard error.